The file-dialog test helper in the main window tests asks every caller to pass in two strings it fills with the dialog's title and folder. Almost no caller wants them: the title is never checked, and the folder is checked once for the TLE chooser, which the later loop over the choosers probably covers already. Each call therefore carries placeholders that hide what the test actually checks. The helper should only type in a path and accept. The rule about where the choosers open should be stated and checked in one place, next to the /proc, /sys and /dev rule.

Right now AcceptFileDialog takes a path plus two output references. Inside WhenModal it casts the widget to QFileDialog, stores windowTitle() and directory().canonicalPath() into them, types the path into fileNameEdit and invokes accept. In LogDirectoryAndTleChoosersUseRealFileDialogs, one pair of title and folder strings is declared up front and passed to both calls. Only folder is ever read, in the check that the TLE dialog opens in the canonical log directory. Title is dead weight. The later block already declares a watch on the temporary directory and loops over id, logs and start for each chooser, so the folder expectation probably belongs there.

I'll reduce the helper to a single path parameter and capture only the path in the lambda. The callers shrink to AcceptFileDialog(path). I'll drop the standalone folder expectation after kTleDefine and declare folder just before the inotify setup, where the loop can fill and check it. I'd rather not keep the out-parameters "just in case". They make every call site noisier, and they make the test depend on a helper that quietly writes into shared state. The loop probably uses its own modal handler to record the directory, but I still need to confirm that the loop assigns folder and compares it against start for the TLE entry. Otherwise I would lose coverage.

The comment above the loop gets rewritten to state all three expectations together. The choosers open where the logs go, never in /proc, /sys or /dev, and they list entries by name alone, because reading something like /proc/kmsg can block forever. The tests should still pin down that the log directory ends with a trailing slash, that tleFile equals the chosen path, and that kTleEnable ends up enabled and checked after a TLE is picked. None of those depend on the removed captures.